Parameterized test cases across the suite show up with bare indices such as Seeds/GeneratedRoundTripTest.x/0, so a failure report does not say which case failed without going back to the source. Each instance should carry a readable name derived from its parameter.

In this file the generated round-trip test is instantiated with seeds 1u, 2u and 3u and no name generator, so gtest names them /0, /1, /2. That index says nothing once the value list is reordered or extended. The same holds in the other suites, such as the prefs dialog, delete and replace answers, data-file layouts and apply progress. I am adding a shared support header, support/case_name.h, with a default CaseName for plain values and CaseNameBy for picking a struct member. I am not writing one lambda per suite, because most cases only need a field turned into an identifier. Here the seed is an unsigned, so the default CaseName fits.

The include goes inside the gamegen has_include block, next to the only use, so builds without gamegen do not pull in an unused header. The generator still has to yield valid, unique gtest names for any parameter, probably by replacing characters that gtest does not allow. Dialog responses are negative ints, so those suites use a small response_name mapping instead. A test should check that the seeds come out as 1, 2 and 3.